The text-write run test has an "unchanged texts" row that points at the same file another row writes. It therefore does not check a file whose texts already match. That case needs its own file so the run's count and byte-for-byte undo cover it independently.

Right now row 6 in WritesRefusesAndUndoesByteForByte uses paths[0], the same file the first row targets. Its texts come from readKaraokeBytes on originals[0], so the row means "these texts already match the file." Because row 0 probably rewrites that file in the same run, what row 6 sees depends on order. It may also depend on how the run handles a path that appears twice. So the row muddles two questions and answers neither cleanly.

I'll give it its own copy. tree.writeFile("same.kar", originals[0]) makes a file with the original bytes, and row 6 points at tree.path("same.kar"). The texts it expects stay exactly as they are. I'm not mapping row 6 to some other existing path, because those rows carry their own edits or refusals. The expected count message ("2 file(s) was(were) written, 3 refused.") stays as it is, so the new row must be neither written nor refused. The test should also check that same.kar keeps its bytes through the write and the undo. Whether a path repeated within one run deserves its own test still needs a look.